Every file that talks to GLib defines its own small deleter structs and unique_ptr aliases for GUri, GBytes, GError, GObject, GKeyFile, string vectors and g_free'd strings. The same wrappers are written again and again with slightly different names. We want one shared way to own GLib-allocated values, so each file stops carrying its own copies and the cleanup rules live in one place.

In this URL file there is a private GUriDeleter with a GUriPtr alias, used by URL::fromString to own the result of g_uri_parse. URL::resolve takes the raw char* from g_uri_resolve_relative, checks it for null, and only then wraps it in a unique_ptr with g_free. That works, but it is clumsy, and the same pattern shows up in the connection code, the device identifier code, the request log and user defaults, some with their own deleter structs and others with a decltype deleter. I want a single header, GLibPtr.h, that gives a templated GPtr<T> which picks the right release function from T: g_uri_unref for GUri, g_free for char, g_strfreev for char*, g_object_unref for GObject types, g_error_free for GError, and so on. I also want an outPtr helper so GError** out-parameters can write straight into an owner. I prefer this to a generic unique_ptr with a decltype deleter, which repeats the free function at every call site and makes mistakes easy.

Here, fromString takes GPtr<GUri>, and resolve takes ownership of the resolved string right away, then passes resolved.get() to fromString. The null check still comes before use, so the behaviour does not change. The aliases I drop must not still be used anywhere else in the file. Tests should check that resolving relative references and parsing URLs give the same results as before, including the case where resolving returns nothing.